The app can list themes and push a folder to a theme through the Shopify CLI, but it has no way to make a theme the store's live one. Users who have pushed a theme still have to publish it by hand elsewhere. They want to publish a chosen theme by id from the app. CLI refusals (such as an unknown theme) and timeouts should be reported clearly.

Theme operations already go through run_cli with a StoreAccess, a working folder, a time limit and a CLI search path. Failures are reported either as runner errors (such as "The Shopify CLI timed out") or through parse_cli_failure on the output. Publishing fits that pattern. I'll add a builder for the argument vector, which is theme publish --force --no-color --theme <id> --store <store>. I pass --force because the CLI otherwise asks for confirmation, and nothing can answer that in a blocking background run. I won't add --json, since the command has no result to parse and success is the exit status alone. Following the existing split, one overload takes a limit and search path for tests, and the plain one uses 120s and runtime::cli_search_path(). On a failed exit I join stderr, "\n" and stdout, so parse_cli_failure sees both streams. Runner errors pass through unchanged.

The test should use the fake CLI in the ListThemes fixture. It should check the exact argv, that the token and working folder reach the process, and that a success gives ok. It should also check that an error answer like "Theme 42 was not found" appears at the start of the message, and that a hang with a 300ms limit gives the timeout message even when the token is missing.